The numbered-item demonstrative forms (the currency-variation forms for alienation in foreign currency, in reais and in both currencies, and the capital-gain forms such as real estate) each repeat the same plumbing. Each one fetches its collection, builds the list rows from the item description, looks an item up by number, handles a missing number and clears state on release. That copy makes the forms drift apart and makes new ones tedious to write. Have these forms share a single mechanism for listing, opening and releasing numbered items. The visible behaviour must stay the same.

Today the foreign-currency alienation form derives from TFichaVariacaoCambial and keeps two members of its own, operacoes_ and operacao_. listar() clears operacao_, fetches variacaoCambialEstrangeiras(id()) into operacoes_ and builds rows with linhasPorNumero, using descricaoBem as the label. abrirItem() looks the number up with porNumeroItem, returns false if nothing matches, sets identificacao_, and calls mostrarItem with the number and the description. liberar() chains to the base and resets both members. The reais and mixed forms copy this almost line for line. Only the fetch call differs, plus an extra disponibilizar(2, ...) in the reais form. The real-estate form repeats the same pattern through its own imovel_ pointer.

I want to move that plumbing into a templated base, TFichaPorNumero, parameterised on the item type. It owns the collection and a current-item pointer, atual_. A subclass then supplies three small hooks. buscar() returns the shared_ptr to the ColecaoPorNumeroItem. descricao() returns the label by const reference. preparar() handles per-item setup, which here is pointing identificacao_ at the item's identificacao(). A hook is better than a base class per family because the only real variation is the fetch, the label and the setup. The constructor lambdas then read atual_ in place of operacao_.

The base class still needs a check. Its listing, opening and releasing code is not in view, so I need to confirm it covers the current behaviour. Listing must clear atual_ before fetching. Opening must return false on an unknown number, call preparar before mostrarItem, and show the text of descricao. Releasing must reset the pointer and the collection. I also need to check that it still reaches whatever TFichaVariacaoCambial provided, such as criarIdentificacao, criarValores and criarApuracaoEstrangeira. Tests should pin down that listing gives one row per item with the right description, and that opening an unknown number fails without touching the current item. They should also check that after release the lambdas are not evaluated against stale data.